The snap marker for tangent snapping does not read as a tangent. It shows a flattened oval with a line above it that never touches it, so it looks unlike its meaning and too much like other markers. It should show a round circle with a line touching its top.

In DrawMarker, the Tangent case draws an ellipse into square.adjusted(0, s / 2, 0, 0), which moves the top edge down by s/2, and draws a line along the square's top edge. If square is the box of half-size s around the snap point, as it probably is, the ellipse is wider than it is tall. Its top also sits s/2 below the line, so the two never meet. The Nearest case also starts with a line along square's top edge, which makes the two markers easy to confuse.

I could try other adjustments to square, but any non-square rect gives an oval, and the top edge will not line up with a shared line without extra maths. So I will place the shapes from `at` directly. A circle of radius 0.75 * s centred at at.y() + s / 4 has its top at at.y() - s / 2. A horizontal line at that same height, from at.x() - s to at.x() + s, touches the circle exactly there. Both shapes still stay within s of `at`. A test or visual check should confirm that the circle's top and the line share the same y, and that the Tangent marker now looks clearly different from Nearest.